Extracting a large batch on two threads splits the rows into two fixed halves, one per thread. When the halves cost different amounts, because one holds more rows of wide or many-signal messages, or because the prefetch thread arrives late after filling or matching, one thread finishes and sits idle while the other works through its whole half. The wanted outcome is that both threads stay busy until the extraction is nearly done, however unevenly the work falls across the rows. This applies both to in-memory extraction and to the prefetched decode path. Results must stay identical to a single-threaded extraction, including present counts and error reporting.

The work is shared through `Halves`. It counts each message's rows in the first `input->rows / 2` rows. It points the second half's rows, carried columns, values and present bytes just past those rows. It runs `first()` straight into the caller's output and `second()` into its own `presentCounts_`, which `addPresentCounts` adds afterwards. In `cMdfSignals_extract` a spawned thread runs one half and the caller runs the other. In the prefetch path the caller runs the first half, and the thread runs the second half if it picks up the offer. If it doesn't, `reclaim()` runs the second half on the caller.

The trouble is that the split is fixed. If the rows in one half hold heavier messages, the thread with the lighter half waits. In the prefetch path the thread may be mid-prepare when the offer comes. If it takes the second half late, the caller finishes its first half and then blocks in `reclaim()` for a whole half's worth of work. A 50/50 split only balances when both threads start together and the work per row is uniform.

I'll cut the rows into several pieces and let each thread claim the next unclaimed piece through an atomic counter, `fetch_add` with relaxed ordering, until none remain. That way the thread that is ahead simply takes more. The piece count is `rows / kPieceRows` clamped to between 2 and 8, with `kPieceRows` at 16384. Pieces stay large enough that per-piece chunk setup is paid rarely, and small enough that the last piece leaves little idle time. I considered giving the prefetch thread a dynamic share some other way, but one shared queue serves both callers the same way. Piece p spans `rows*p/count` to `rows*(p+1)/count`, so sizes differ by at most a row.

Each piece counts its own per-message rows. Each message's output offset is the running sum over earlier pieces. Because of that, the `counts` argument is no longer needed by the constructor. Every piece, the first included, now writes its present counts into its own array. `sumPresentCounts` zeroes the output's counts and sums all pieces. It overwrites where the old code added, so I should confirm nothing relied on counts already in the output. Each piece's input comes from `tailOf(*input, begin, ...)`. For the first piece that is `begin == 0`, so I need to check that `tailOf` with zero yields an input equivalent to the original, and that row numbers in errors stay global. The output's rows array is passed as null when `output->rows` is null, matching what the caller gave. `run()` keeps going after a piece fails and returns false if any piece did.

In the prefetch path, `offer` publishes the pieces and the caller then runs `pieces.run()` itself rather than a fixed half. `reclaim()` changes meaning. If the thread never took the offer, the caller has already run every piece, so it returns true with nothing left to do. If the thread took it, the caller waits for `kHelped`. A thread that arrives after all pieces are claimed gets an empty loop and reports true. The comments on `help`, `offer`, `reclaim` and `kShareRows`, and the header's descriptions, have to speak of pieces shared alongside the caller instead of a second half. In `cMdfSignals_extract` the spawned thread and the caller both call `run()`, then join and sum.

The test should compare a pieced extraction with a whole one over a row count that does not divide evenly, such as 150001. That count yields unequal pieces. The rows should include every message and none, and payloads of every length, both packed and strided. The payload-out-of-range case should sit in the last piece, and the test should check that the reported row is the global index whether split or not.